The console tool has no way to plot mark trajectories from captures, so users have to produce gnuplot input by hand. I want a command-line way to plot chosen marks over a frame range, with type, size, title, view, output directory and labels/colours set per item.

Today the dispatcher's commands table routes scale, diagnose, skeleton and the earlier commands, and usage() documents each of them. Nothing produces plots. The plotting logic most likely lives in its own cli_plot unit, like cli_diagnose and cli_skeleton. So here I only include cli/cli_plot.h, add a {"plot", cli_plot} entry to the table, and describe the syntax in usage(). Adding to the existing table keeps dispatch the same for every command and avoids special-casing plot in main.

The usage text has to list the options: --type xyz|x|y|z, --size W,H, --title, --view RX,RZ, --dir D and --no-run. It also has to give the ITEM format CAPTURE:MARK:FROM:TO:LABEL:COLOUR with an optional :dots or :filled, and say that the command writes D/gplot and runs gp.bat unless --no-run is given. The shared note that MARK can be an index or a name still applies. Tests should check that "plot" dispatches to cli_plot and that the usage text includes the new lines. They should also check that a malformed ITEM probably returns EXIT_USAGE, which needs a look in cli_plot itself.